The tracker's pattern view always jumps to the playing row, and there is no setting to stop that. Users want follow mode that can be switched on and off with Scroll Lock or Ctrl+F, and remembered between sessions. With follow off, stopping playback should leave the position that is on screen. Users also want to solo a channel with Shift+F5 to Shift+F8 or a right click on its label, so they can hear one track alone.

Today TakeSettings takes only the keyboard layout, edit octave and edit step, and the editor reports just those back. So there is nowhere to carry a follow setting. The settings file now has a "follow" entry, on or off, so the Tracker has to accept it and report it again. I'm adding a defaulted follow parameter to TakeSettings, so existing callers keep working and follow stays on by default. A Follows accessor passes through to the editor, the same way EditStep does. The wiring that saves the settings probably needs to read Follows too, and that still needs a look.

Playback can now also be a pattern loop (F3 and Shift+F3), which is why some code moves from comparing against MODE_PLAYING to Plays(). That means a toggle that stops playback has more to do. The loop has to end, and with follow off the song position should become the one the user is looking at, not the one the engine last played. I'm putting that into one private StopPlayingAt(EngineMode) so that every stop path does it the same way. The ApplyChannelMutes comment now names Shift+F5 to F8, because solo sits beside mute there. A test should check the follow round trip through TakeSettings and Follows, that follow defaults to on, and where the position ends up after a stop with follow off.